The cycle tests cover the engine against a loopback HTTP server, but nothing exercises the alert emails it sends. We need a test fixture where the engine's alert mail goes to a real mail server on loopback, so tests can check that the mail actually gets delivered.

Today CycleTest gives each test an app whose engine talks to a LoopbackHttpServer, plus a RecordingObserver watching the engine and a clock zone. Mail settings are never configured, so any alert-mail path either goes nowhere or stays untested. I want a fixture that reuses all of CycleTest and adds a loopback SMTP server. Subclassing CycleTest keeps the HTTP and observer setup in one place. Adding SMTP directly to CycleTest would start a mail server for every test, even those that don't need it, and could change how they behave.

MailCycleTest::SetUp calls the base SetUp first. It then starts the SMTP server and stops the test with the server's error text if it fails. After that it points app.settings.mail at smtp.server(), with fixed From and To addresses and the subject "Stock alerts". Tests should pin down that a triggered alert arrives at the server with that subject and those addresses. I also need to check that the server is torn down cleanly after engine shutdown.